When I resend something in the send box, I have to retype it, because there is no way to bring back what I sent before. Pressing Up in the send box should step back through earlier successful sends, and Down should step forward again. Going past the newest should return whatever I was typing. Sends that were refused or empty should not be remembered.

Today TxtSend is a plain line edit. Clicking CmdSend sends its text in text mode or hex mode, chosen by OptSend, and a hex payload over the byte limit is refused with "发送字节超出限制" in TxtMsg. Nothing keeps a record of past sends, so Up and Down in the box do nothing useful. I want a small history that gets an entry only after a send actually goes out, so a refused or empty send never enters it. I also want a cursor that walks over it. That probably means catching Up and Down on TxtSend, through an event filter or a subclass, rather than adding buttons or a combo box. The user asked for the key behaviour and keeping the line edit keeps every existing TxtSend access working. When browsing starts, whatever is in the box has to be saved as a draft. Up stops at the oldest entry instead of wrapping. Down past the newest entry brings the draft back.

The test should send three texts, then try a refused oversized hex send and confirm its error message appears. Then it types a draft and checks the order: Up gives "third", two more Ups give "first", and another Up stays on "first". Three Downs give the draft back. Finally, a recalled entry that is sent again must go out as the exact bytes "third".